The main item grid's footer does not show how many records are loaded. The footer row is already styled with its own font and colour, but the count cell under the ID column stays empty after opening a data file, after Refresh, after Clear All, and after removing duplicates. Users rely on that number to see at a glance how large the table is and whether a bulk operation did what they expected. The footer under ID should always show the current record count, including 0 when the table is empty.

Right now TForm1 configures the grid's footer in setUpGrid by setting the footer font, colour and data source, but it never turns on the grid's summary machinery. TForm1::recalculateFooter has an empty body. The UI tests check recordCount() through itemQuery, and that value is correct, yet nothing ever puts a value into the footer. So the count is missing because no one computes it, not because the footer is laid out wrongly.

The grid probably already has a sum list that can aggregate footer values, reached through sumList() on grid::TDBGridEh. I plan to include grid/TDBGridEhSumList.h, activate the sum list once in setUpGrid, and have recalculateFooter call recalculateAll(). Writing the number into a footer cell by hand from itemQuery.recordCount() would also work, but it would skip the aggregation path the grid already provides for footer values. Since recalculateFooter already exists as a hook, filling it in is cleaner than adding new calls at every place where data changes. I still need to check that recalculateFooter actually runs after open, Refresh (Button5), Clear All (Button11) and duplicate removal. I also need to check that the ID column's footer is set up to show a count, and whether the active sum list updates on its own when the dataset reopens.

The empty table is the edge case that matters. After Clear All the footer must read "0", not stay blank and not keep the earlier "1000". A large reload also has to update the count without any other action.

For the tests I will add a footerCount() helper to the test Session. It finds the column showing field "ID" through grid.columns().columnShowingField and reads footerText(0, column). Each existing scenario will then assert the exact text next to its recordCount check: "2" after opening at startup, "3" after refresh, "1000" before and "0" after Clear All, and "4" after removing duplicates. These checks pin down both the value and its string formatting.